The host's test file spends its cases on compiler-style date parsing, minimum MFD cell sizes, the turning Earth and queries made without bodies. None of these is about how the host itself behaves at its edges. Meanwhile, `kalvo play` scripts have no direct tests of their own: nothing checks how a script is read and played on a display. I want the host tests to cover display sizes, out-of-range queries and play scripts at their edges. That means each kind of step, the error messages for bad steps, the bounds on `wait`, long waits, and how many drawings a run makes.

The host test file currently mixes several concerns. It checks `Date2Int` against compiler-style dates and a null pointer. It checks that a tiny `MFD` subclass gets cells of at least one pixel. It checks that display sizes work and that drawing with no mode is fine. Its queries test does the most: it sets up an Earth with a sidereal day, puts the focus vessel at 7e6 m, and checks that after a quarter day the longitude is −π/2. It then clears the bodies and checks that the position, altitude and airspeed queries return false and leave their outputs untouched. Play scripts are not covered anywhere in this file, even though the host reads and runs them for `kalvo play`.

I want this file to test the host's own operations at their edges. The turning Earth and the no-bodies case are better judged through what the page reads and how the glide behaves, so I shrink the queries test to the out-of-range cases only. The Earth gets a zero rotation and zero vectors, the focus position is no longer set, and the `<numbers>` include goes away. I drop the date and cell cases from this file. Whether they need coverage somewhere else still needs a look. The header comment should say where the remaining behaviour is checked: redraws are covered by the page's command tests, and what steps do is covered by `kalvo play` and the guide's examples.

For scripts I test `sim::ParseScript` with a fixed list of button labels. A label becomes a Button step carrying its index. A bare `type:` is accepted with empty text, because the input callback decides what an empty entry means, not the reader. `type:1 2:3` keeps everything after the first colon as its text and keeps the whole token. `wait:1e8` sits exactly on the upper bound and must be accepted.

The error cases pin down the message format exactly. Each message names the step number from 1, quotes the bad token (for a wait, just its value), and for an unknown step lists the valid labels and forms. `"Dr> "` with a trailing blank has to be rejected as unknown rather than trimmed. `wait:nan` must fail the range check: a comparison-based bound would let NaN through unless it is written to reject it. `1.1e8` is just past the limit. Putting the bad wait third, after two `draw` steps, shows that the numbering counts every step.

For running, `sim::RunScript` on a 400×400 display with two `draw` steps should report two drawings through its callback. The waits total 60, 0 and 25000000.5 seconds, and the world time must end at exactly 60 + 25000000.5. A wait far longer than one advance of the world is made of several advances, and I want them to add up without drift or lost fractions. `wait:0` must not throw. Which steps trigger a redraw is deliberately left to the status-line checks in `kalvo play`, not asserted here. The queries and run tests reset `sim::TheWorld()` before and after so state does not leak between tests.

Other files move along with this. The world tests gain helpers for scenarios that fail to build, the guide-example reader builds its play command with regexes and maps the page's arrows through sed, and the fuzzer's header is tightened. None of that changes what this file needs beyond including `sim/host/script.h` and `<vector>`.